Tests build the main window differently from main(). main() installs the termination hook, the application-wide event filter and the exit-time answer saving, and tests either skip these or copy them by hand. Tests should exercise the window exactly as a real run sets it up.

Today main() makes a TForm1 on the stack. It installs a termination handler that calls requestClose, installs the form as the application's event filter, registers saveAnswersAtExit with Termination::atExit, and then calls createWindows. The tests in this file just construct TForm1 and call createWindows, so they run without those filters and hooks. The faults test repeats part of the wiring by hand with onTermination and installEventFilter, and it has to clear the handler on every exit path. The eventFilter branch that turns a Quit into requestClose exists only for that setup. I will move the construction and wiring into one Startup::makeMainWindow returning a unique_ptr, and have main() and every test call it. That way the wiring can't drift between main() and the tests.

In this file, failedStartStillShowsWindow and accessibleNames hold the result and bind a reference, so the rest of each test is unchanged. The Quit handling in eventFilter goes away. The session-manager close probably needs handling inside the factory instead, and the terminationSignalSavesTheLog cases should still confirm that a termination signal or session close writes vedalka.log and hides the window. The tests should also pin down that hooks get cleared or replaced between windows, because several tests now register them.